In the claim-merge dialog, the insurer name box reads the list's "every insurer" text in every fallback. That is wrong in two of three cases. When the code box is left empty, or an unknown code is typed and refused, the name box should read "همه بيمه ها". Only an inactive insurer's refusal should keep the list's own spelling, "همة بيمه ها". The dialog tests must pin the text for each case.

Today Tdisket_koli::insurerLeft writes claim_merge_list::ListTitle::everyInsurer() into name_ in every fallback: an empty code, an unknown code, and an inactive insurer. That title is spelled "همة بيمه ها", with a different final letter from the phrase wanted when nothing valid is chosen. The existing test expects "همة بيمه ها" in both refusal cases, so it hides the difference. I don't want to change everyInsurer() itself, because the list title probably depends on that spelling. Instead I'll add a file-local constant in the dialog's source holding "همه بيمه ها". The empty-code path uses it, and the refusal path picks between the two texts on `found`. `found` is true only for a known but inactive insurer, so only that case keeps the list title.

In the test I'll give each case in the table its own expected name: the unknown "99" expects "همه بيمه ها" and the inactive "6" expects "همة بيمه ها". Then I'll add an empty-code check. The test sets the name to a placeholder, focuses the code box, presses Return, and expects "همه بيمه ها". This confirms that leaving the box empty overwrites the old name and doesn't just keep it.